The block-merge loop in merge_block_lines keeps overwriting the room's limit (m.reread) with the limit left once a row's old pairs are used up. That bookkeeping is confusing and inconsistent: one path guards it on whether the old rows have ended, the other does not. The limit should simply stay as next_old_row sets it for each line, with merged output unchanged.

Today next_old_row sets m.reread for each line, and then merge_block_lines replaces it with a.reread_after. It does this in the multi-line pass branch only when !a_ended, but after write_union_row it does it unconditionally, so an ended old row's reread_after lands in m.reread too. My reading is that next_old_row sets m.reread again before anything reads it, either on the next pass of this loop or wherever the rows are merged next. If so, the stored reread_after is a dead write and only suggests a dependency that does not exist. I still need to confirm that merge_row_line and any other consumer after the loop call next_old_row, or otherwise reset m.reread, before reading it. If one reads it first, this is wrong.

I am dropping both assignments rather than making the second one conditional like the first, since conditioning a useless write keeps the confusion. I am adding a comment at the loop head that says the limit is left as next_old_row sets it. In the pass branch, pass_old_rows stays under !a_ended. Tests should pin down identical merge results for blocks whose old rows end partway, blocks where several lines pass at once, and the final line handed to merge_row_line.